The PostgreSQL test server has no way to exercise a login role that the server allows only a few sessions. Reads, training and testing against such a role are not covered. Tests should be able to get a non-superuser role with a chosen connection limit and read access to the public tables. They should also be able to count that role's live sessions, so limited-session behaviour can be pinned down.

Today the test server helper has `Sql`, `Value` and `Connect`, and every connection goes in as `kv`. That role can't show what happens under a connection limit. I'll add a helper that creates the role if it is missing, since tests loop over several limits with the same role name. A `DO` block checks `pg_roles` and makes the role `LOGIN` without superuser, because a superuser's connection limit wouldn't hold. The helper then runs `ALTER ROLE ... CONNECTION LIMIT`, with -1 meaning no limit. It grants SELECT on every table in schema public, which covers only the tables and views that exist at that moment. Callers therefore have to create their tables first. The connect string is `Connect()` with `UID=kv;` replaced by the new role.

A second helper counts `pg_stat_activity` rows by `usename`, so tests can check that only the source's own login stays between reads once idle helpers have gone. Idle helpers linger for a moment, so callers should poll that count rather than trust one reading. Because of that lingering, the existing exact login-count expectation probably needs loosening to at most one more login.